The Help menu's home-page entry in the properties window fails silently when the web page can't be opened. The About window already tells the user when a page can't be reached and shows the address. Every place that opens a product web page should report a failure in that same way. Separately, the web address labels in the About window should take mouse clicks and show the link cursor.

Today OpenWebPage resolves the address through WebPageAddress and hands it to QDesktopServices::openUrl. It returns false when the address is empty or the open fails. Only AboutWindow::lblWeb_Click checks that result and shows "The Web Page could not be reached." with the URL. frmProps::mnuHelpArray_Click case 5 ignores it, so the failure is lost there. Rather than copy the message into every caller, I'll have the opener take a settings::MessageBoxHost and report the failure itself. That means including shell/titles.h for kProductName. I'll split it so OpenWebAddress takes a raw address. That lets a test call it with any https address and redirect the scheme with QDesktopServices::setUrlHandler. An empty address goes down the same failure path and is reported with a blank URL.

Both callers need updating: the About window passes a QtMessageBoxHost, and frmProps passes its messages_. The About address labels also have to take clicks, so I'll clear WA_TransparentForMouseEvents on both parts and set the WhatsThis cursor on them. For tests, a successful open should show no message. A failed open should report the exact text with the address. The frmProps Help menu test should expect exactly one message, starting with that text.